The attachments test fixture carries its own helper that enciphers plaintext through a second temporary folder outside the store. It hides the setup and adds a fixture member only one test needs. The test should build its enciphered attachment inline, using only the store folder.

Today AttachmentsTest has a Receive helper that writes the plaintext to outside / "plain" in a separate TempFolder and then calls engine.EncryptFile into folder / "Save" / name. That costs a whole extra TempFolder member, and it makes the test read as if attachments arrive through some separate channel. As far as the fixture goes, only DeciphersEncFilesIntoDecAndLeavesOthersInSave calls it. I'll drop both the helper and the outside folder. In that test I'll write "the report" to folder / "report.doc" and encrypt it straight into Save as report.doc.enc, so the setup is all in view beside the other WriteBytes calls.

One edge case: report.doc now stays at the top of the store folder. Any assertions on the store's contents might notice it, so those still need a look. If something trips on the stray plaintext, I'll remove it after encrypting. What the test has to pin down stays the same. The .enc file is deciphered into Dec. photo.jpg, upper.ENC and the stemless ".enc" stay in Save.